The fax sender always advertises fine-resolution reception in DIS and does not interpret the FIF bytes of incoming DIS/DTC/DCS frames. It also pushes page data out in one go. The sender should honour what the remote side offers and agreed, should be able to say when fine pages are not accepted, and should stream pages in bounded pieces so that other work can run between pieces.

Today SendDisFrame takes no arguments, so the DIS we build cannot reflect whether we can take fine pages. Nothing in the class decodes FIF bytes 2 and 3 of a received DIS/DTC or DCS, so what the remote side can do and what the session settled on are probably not tracked. For page data the only entry point is SendPageData, which sends the whole page line by line or in raw blocks. Its state is a 32-bit faxPagePos_ next to pageInfo_, which suggests the data is read from the file as it is sent. I plan to give SendDisFrame a fineOffered flag that defaults to true, so current callers keep their behaviour. I also plan to add DecodeDis and DecodeDcs, each taking byte2 and byte3. ParseFrame, or whatever dispatches on the FCF, still needs wiring to call them, and that code needs a look.

For paging, ReadPageData loads the page into a pageData_ vector with a pagePos_ cursor. SendPageBlock then sends roughly maxBytes at a time, always at least one line or block, and sets done once the page is fully queued. Length-words pages go out as line records with zero fill, other pages as raw blocks of up to 4096 bytes. SendPageData stays and loops over SendPageBlock, waiting for room in the output buffer.

Edge cases: a maxBytes smaller than one line must still make progress, an empty page must report done, and a line must never be split across calls. Tests should check that concatenating block output matches SendPageData output, and should cover the DIS fine bit both ways.